Edits in the Colors preferences only reach the editors when the preferences window closes. Even then, a language that already has a parser but no open view can show the old colours the next time a file of that language opens. Any colour change should show at once in every editor, including views opened later.

Today the constructor of QVSyntaxHighlightingTextView sets its layout manager and default bundle and takes the bundle's parser. Nothing in this file listens for QorvelHighlightingPrefsChange. The Colors pane edits the current QVTheme in place, so after an edit it is still the same shared_ptr. A parser that took the theme before the edit probably looks already themed to the next view of its language, and that view keeps the stale colours. Re-theming only the languages of open views would leave every other bundle's parser holding the old colours.

So I register a single observer, once per process through a function-local static, the first time a view is built. On each notification it hands the repository's current theme to the parser of every bundle in QVBundleRepository. It skips bundles without a parser, and it passes nullptr as the sender so it hears every post. The pane has to post the notification after each edit: setting the theme, adding, removing, recolouring or renaming a style, and removing the current theme. A test should edit a style's colour, then open a view of a language that has no open view, and check that it uses the new colour.